Several developers share one machine, and ~/.claude is a link to the folder of whoever switched to it last. When the launcher ends a session to run Claude Code, whether for the Claude login, the tools installer or resuming an installer conversation, Claude Code runs against that last developer's folder instead of the folder of the developer identified in the launcher. The installer archives also list the wrong person's conversations. Anything that runs Claude Code for a developer should use that developer's own folder. The other logins (Codex, OpenCode, GitHub, Vercel) should leave the link alone.

Today the router ends a session with a RunPending that carries only the action, plus the session id for ToolResume. Nothing in it says who is logged in. So when main carries out the pending action, it has no way to point ~/.claude at the right developer before it runs `claude`. The archives page has the same gap: newArchibald takes only the time, so it reads transcripts from wherever ~/.claude happens to point.

I'll give RunPending a third field, the user name, and fill it from app.user().name. That happens in the plain() helper, which builds every login and the tool install, and in the archibaldResumeMsg route, which passes the session id too. newArchibald also gets the name. I'll mark each pending row with whether it runs Claude Code. That is true for ClaudeLogin, ToolInstall and ToolResume and false for the rest, so main switches the link only when Claude actually runs. The other choice is to switch the link for every action, but that would change ~/.claude for a Codex login when it doesn't need to. The action kinds that need the switch are already listed in the pending table, so a flag there is simpler than checking the action by name in main.

In this router test file, every expected RunPending in the End cases now needs the user name. The fixture's user is "ana", so the logins and ToolInstall expect an empty session id and "ana", and ToolResume expects "abc-123" and "ana". Other tests should pin down the rest of the behaviour. With ~/.claude linked to bob, a fake `claude` should see the link resolve to ana's folder for the Claude login and both installer actions, while a Codex login leaves it pointing at bob. The archives should show only ana's conversation and leave the link on ana.